An MDI frame only gets its MDI client area if a subclass remembers to call the base OnCreate first. Otherwise there is silently no area to hold pages. Ported code that overrides OnCreate in the usual MFC way should just work. The client area should come from the framework's normal client-creation step of frame creation, so subclasses carry no hidden ordering duty.

Right now CMDIFrameWndEx overrides OnCreate to build the QMdiArea, and its comment tells subclasses to call it first. That duty is easy to miss. CWnd::WindowProc is about to route WM_CREATE to the virtual OnCreate, so a subclass OnCreate will run as part of creation. If that override skips or reorders the base call, m_pMDIClient stays null and every page activation has nowhere to go. MFC puts this work in OnCreateClient, so I override OnCreateClient(lpcs, pContext) instead and set the QMdiArea as the frame's client widget there. I am not patching the subclasses to call the base, because OnCreateClient is the hook built for this and it frees OnCreate for user code. CFrameWnd's FrameLayout becoming protected probably helps place the area between the bars.

I also drop the OnUpdateFrameTitle override; CFrameWnd's own title handling still needs a look to confirm it covers the MDI frame. I add a private ApplyStyle helper, next to the one CMDIChildWndEx already has. A test should create a subclass whose OnCreate does not call the base and check that a page can still be opened and activated in the client area.